At least two test files each carry their own copy of the code that launches the vtsrun tool inside a test folder and gathers its exit status, stdout and stderr. That includes a duplicated Outcome struct and wait timeout. The copies can drift apart, and every new vtsrun test would add another one. There should be one shared way for tests to run vtsrun.

Right now VtsrunTest::Run, and the free RunScript function in the other test file, each do the same things. They build a SpawnedProgram, use ScopedChdir to change into the temp directory just for Start on VTTEL_TOOLS_DIR + "/vtsrun", and return a default Outcome if the start fails. Then they Wait with a local kProcessWaitMs of 20000 and copy stdout_text and stderr_text into a local Outcome struct. Its status defaults to SpawnedProgram::kTimedOut, so a failed start reads as a timeout. The two bodies are nearly identical, and that duplication is the problem.

I am moving this into a shared helper that takes a directory and an argument list. Its result type will replace the local struct. I am keeping the name Outcome in both files as a using alias so the assertions don't change. Each file then calls the helper and no longer needs spawned_program.h, ScopedChdir or SpawnedProgram. I chose a free function over a shared test fixture because one caller is a fixture and the other is a plain function taking a TempDir. The helper has to keep the same behaviour: the chdir is scoped to Start only, a failed start still reports the timed-out status, and the 20000 ms wait stays. The existing tests running unchanged is the check that it did.